The setting commands for selected records (setting a field such as 'subj' or 'keyw', repeating the last setting, adjusting dates, finding nearby records) are only placeholders parked in the print-session module. Each just reports that it is not built yet, and 'rept' is always greyed out. They should do their real work, and the print module should carry only printing.

Right now this header declares setField, repeatSetField, adjustDate, findNearby, checkSettings and checkRepeatSetting next to the print-session calls. Their bodies do the least possible. The four commands call NotYet with a message such as "Setting a field". checkSettings enables whatever command code it is given, and checkRepeatSetting always disables 'rept'. The only reason the source pulls in pcommand.h is enableMenuCommand and FourCC for those two menu updates.

I am taking the stubs out completely, declarations, bodies and that include, rather than leaving them as fallbacks. A second definition elsewhere would clash at link time, and the stubs do not belong in printing code. Before I do, I still need to confirm that every caller, probably the command dispatch and the menu-update code, can reach a real declaration of these names. A build that links cleanly with one definition of each is the first check. Tests should then show that a field setting really changes the selected records, and that 'rept' becomes enabled once a setting exists to repeat. Printing and page setup should behave as before.